Expanding a directory group into recipients is incomplete today: the annuaire hands back nested "grp:" entries alongside addresses and account names instead of members of the subgroups. We want a group to yield the members of its nested groups as well. Cycles between groups must end.

Today Annuaire::MembresGroupe fills `membres` with a group's direct members: addresses, account names, and nested "grp:" entries, which the caller then has to deal with itself. The caller in Expansion puts whatever comes back at the head of the waiting list. So nested-group handling sits outside the directory, and the directory cannot tell which groups have already been opened. I want the directory itself to flatten nested groups. For a member without an address it should return the account name. To stop loops (A contains B contains A), it needs the set of groups already expanded. I will pass that set in as a Collection (`dejaVus`, keys "grp:" + name) rather than keep it inside the implementation. That way it is the same set the Expansion field already holds in etat_.DejaVus, and a group reached by both paths is expanded only once.

This means including core/Collection.h here, updating the Expansion call site, and adjusting every implementation and test double. Startup probably also gains an injected directory opener, since main now passes OuvreAnnuaire to Demarre; I still need to check that. Tests should pin down three cases. A two-level group yields the leaf addresses. A member without an address yields its account name. A cyclic pair terminates with each member once. It would also help to check that a group already in `dejaVus` is not expanded again.